Writing several files together atomically is slower than it needs to be. Each file is fully written and flushed to disk on its own before the next one is even started, so the flushes happen strictly one after another and their waits add up. We want a group write to cost about as much as a single flush, while keeping the guarantees that matter. A crash after any rename must still find the complete new content under that name, and a failure before the renames must leave every target untouched.

Right now the preparation step in PreparedWrite writes the temporary, sets its mode with fchmod, calls fsync, and closes it, all before it records Mode::Rename. writeFilesAtomically prepares every file in turn and then commits them one by one. So each temporary's fsync blocks before the next file is written, and the time spent is the sum of every file's full disk wait.

I want to split durability out of preparation. Preparation will write the content and set the mode, then on Linux call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts right away without waiting. A new sync() method will do the fsync and the close, and only for Mode::Rename, because the own-descriptor path has no temporary. writeFilesAtomically will then run three passes: prepare all, sync all, commit all. By the time the first fsync runs, every file's writeback is probably already underway, so the later syncs mostly wait on I/O that is in progress. I still call fsync on each file rather than relying on sync_file_range, because sync_file_range doesn't flush metadata or the disk cache and is Linux-only. The hint is an optimisation and its result is ignored.

The guarantees need care. Every sync has to finish before any rename, so a failed fsync or close in sync() throws through fail() while no target has changed yet. The existing cleanup of unrenamed temporaries should still handle that case, though it needs a look now that a temporary can be open at that point. writeFileAtomically must call sync() before commit() too. The header comment needs updating. Tests should check that a sync failure leaves every target unchanged with no temporary left behind, and that content and mode are correct after the renames.